When an input file is empty or holds only blank lines, the structure tools report it as "not a structure file (molfile, SD file, clear-text table or SMILES file)". That is the same message as for a file of some unknown kind, and it misleads the user into suspecting the format. An empty or whitespace-only input should get its own clear message saying it holds no text. Callers of the reader need a way to tell "blank input" apart from "unrecognised content". Format detection should also never guess a format from blanks alone, however long the blank run is.

Right now StructureReader::Start, for both the stream and the string_view overloads, takes the format from the params or from DetectStructureFormat. It falls back to FallbackFormat and simply returns when the format is still Unknown. Callers such as ForEachStructure and ReadFirstStructure only see Format() == Unknown, so they cannot say why detection failed. They print the generic "not a structure file" error. DetectStructureFormat itself runs its checks on whatever head it gets. A head of blanks carries no evidence, so I want it to return Unknown up front rather than let a later rule pick something from it.

I plan to record the reason on the reader as a flag, FInputBlank, exposed through InputBlank(). Callers could sniff the input themselves, but the reader has already consumed the head, and on a stream they cannot rewind. The flag is set only on the Unknown path. With an explicit or fallback format, a blank input just reads as that format with no records, and the flag stays false. The header comment should say exactly that.

On the string path the flag is simply whether the text is all blanks. On the stream path the head is capped at kHeadBytes, so a blank head may be followed by real text. If the head was complete, the answer is settled. Otherwise I have to read on, and nothing else will use the stream after Start returns Unknown, so draining it in chunks is fine. RestBlank reads until it sees a non-blank byte, returning false then, or until the stream runs out, returning true. The shared AllBlank helper counts space, tab, CR, LF, form feed and vertical tab as blank. An empty input counts as blank.

The caller side also changes. A ReportNoFormat helper picks the blank-input message or the old one, and ReadFirstStructure splits its Unknown case from the "no record read" case. Tests should cover empty text, whitespace-only text, a stream whose blank run goes past the head size with text after it (not blank), the same stream with only blanks (blank), and a forced format on blank input leaving InputBlank false.